A fit: note on a UI string is read too loosely. Trailing junk such as "12.5", "5,3", "5 x 3", "5-3" or "none: log" is taken as a valid room instead of being rejected. Notes should be read whole, up to the end of their line, with only blanks after them. That way a mistyped note is reported rather than silently honoured with the wrong bound.

Right now read_fit_note stops after the number, the NxR form or "none". It only rejects the note if the next byte is a word byte, meaning alphanumeric or underscore. So "12.5" reads as 12, and "5 x 3" reads as 5. On the scanner side, c_scanner::comment_to passes everything up to "*/". In a block comment that note can run across several lines, so text on a later line of the comment would also count as part of it.

I'll make the note end at the first "*/" or CR/LF, whichever comes first. Then in read_fit_note I'll skip spaces and tabs after the parsed form and require that the end of the note is reached. That makes word_byte and the cctype include unnecessary. A blacklist of bad trailing bytes would always miss some case, so I'm not extending it. The header comment needs to describe the stricter form. Tests should pin down that each of those malformed notes gives "a fit: note is N, NxR or none". They should also cover a "3x1" followed by a tab and CRLF inside a block comment, which must still apply, along with a trailing space after "fit: 4".